The GTK message transport makes too many decisions of its own. It answers the key handshake itself, checks the presented key, copies the whole call body out of the engine whatever its size, and decodes it, all before the core sees the call. Any other transport has to repeat that order, and they can drift apart. The presented key is also copied at any length. Page calls from every transport should follow one order with one set of limits, owned by the core. The transport should only hand over what arrived, copy the body only when asked, and send back the answer.

Today `handle_message` does the whole call road inline. It reads element 0 with `short_text`, which copies the string through `jsc_value_to_string` with no length check. If that string is "key", it reads the origin from element 1 and replies with `host.key_for_origin`. Otherwise it asks `host.key_fits`, copies element 1 entirely into a `GBytes`, runs `decode_message_body`, and passes the decoded call to `host.page_call` with a `ReplyAnswer` that owns a reply ref through a local `ReplyUnref` deleter. So the handshake, the key check, decoding and the absent size policy all live in this backend file, and the `BackendHost` interface exposes `key_for_origin`, `key_fits` and `origin_header_fits` for transports to stitch together.

I want the core to run that whole order: handshake, key against the committed page, engine origin, sizes, decoding, access check, command. The new `page_call(label, PresentedCall, CallBody, CallReply)` contract says exactly that, and says a dropped call is never answered and its reply is destroyed on the main thread. The transport then shrinks to three things: the presented key, a way to read the body, and a reply.

For the key I still copy, but bounded. `string_value` takes a limit, reads the string as bytes and returns nothing if it is longer than the limit. The key is 32 hex digits and the handshake word is shorter, so `max_key_bytes` of 64 is plenty. A non-string, oversized key, or an unknown window drops the message before anything else is read. For the body I pass a callable that captures the element 1 `JSCValue` ref and calls `string_value(body, limit)` only when the core asks, so an oversized body is never copied into a `std::string`. I prefer this over copying eagerly and letting the core measure it, because the core knows the limit and the engine already holds the string. The handshake word now travels as an ordinary presented key, and the origin probably comes through the same body reader. I need to confirm that in the core's page-call code.

The reply becomes `MessageReply`, holding the reply through `GlibOwned<WebKitScriptMessageReply>` via `share_reply` (probably a new helper next to `GlibOwned`) and a shared `JSCContext`. It takes an `AnswerText`. A success goes back as a string built from bytes, so any text survives exactly. An error goes back as a JSON value built from `message_error_text`, because the reply's own error message could not carry every text exactly. The handler name also stops being hard-coded. Registration and the signal detail both come from `message_handler`, and `webkit_bridge_engine` builds the bridge's post function from the same name, so the three cannot disagree.

Other code has to follow. The key and origin methods leave `BackendHost`; `key_for_origin` survives only as a core-internal method. Every other transport, and anything that used `origin_header_fits`, needs a look so that it moves to the new `page_call`. The GTK backend's `bridge_engine` should return `webkit_bridge_engine()`. The test `FakeBackend` moves to a shared header so that page-call tests can reuse it.

Tests should pin down a few behaviours. A key longer than the limit is dropped without the body reader ever being called. A body over the core's limit is refused without a copy into a `std::string`. The handshake still yields the local key only for the frontend's origin. A dropped call never settles its reply. Errors arrive at the page as an `{"error": …}` value, and the reply is settled at most once, on the main thread.